JPEG photos taken with a rotated camera come up sideways or upside down in the multi-image display control. Their EXIF orientation tag (for example 3, 6 or 8) is not honoured. It should be honoured the same way whether the picture is shown directly or through a transition effect such as a horizontal wipe. The reported image width and height should match the upright picture too, so that layout and anything reading the image info agree with what the user actually sees.

Today a photo given to TPMultiImage through setImageName seems to be decoded without the EXIF orientation applied. An orientation-6 JPEG comes out in the sensor's raw layout, so its width and height are swapped against what Qt's QImageReader produces with autoTransform enabled. I suspect the plain loading path and the transition path (the one taken when FXMethod is set, e.g. FXHorizontal) decode separately, and I still need to check both. The image info that fills imageInfo.width and imageInfo.height probably reads the header dimensions before any rotation, so it has to be brought in line as well.

The reference QImageReader already gives me is the natural ground truth. Rather than hand-rolling an orientation switch in each path, I want a single point where the decode turns on auto-transform, or applies the same transform. Then the picture, the transition frames and the reported size all come from one upright image. Edge cases to consider are orientation 3 (same size, rotated 180°, so only a pixel check catches it), orientations 6 and 8 (width and height swapped), and files with no EXIF at all, which must be left untouched.

The test should load the bundled rose-exif-orientation-6.jpg, plus the corpus orientation-3 and orientation-8 files when they exist. Each one runs both without and with a transition, with TransitionPause stubbed so it returns at once. The test checks that the shown picture size and the imageInfo size match the upright reference. The pixels are compared with a tolerance of 24, since resampling or colour reduction may differ slightly.